When a demo is replayed, the run still writes to the player's real settings store. It marks the run as in progress and saves whatever else it sets. A replay should leave the player's settings file byte-for-byte untouched, with its writes going to a separate copy.

Today Init calls BeforeInit and then LoadSettings. The settings store flushes its writes as they happen, so the in-progress mark reaches the player's file before the command line is parsed and before we know this is a replay. UseReplayScratchFolder already redirects data files, but nothing redirects the settings store. To fix this, I turn auto-flush off before LoadSettings. Once we know we are replaying, I swap in a store that is a copy of the player's: I serialize the current in-memory state, so it includes the unwritten in-progress mark, and point it at the store's file path plus ".replay". After that I flush only if the store is dirty and switch auto-flush back on. In a normal run, those pending writes then land in the real file as before.

If mRegKey is empty, the copy step does nothing. I should check whether any early exit between LoadSettings and the flush, such as the ExitProcess(0) path, drops the pending writes. The test should compare the player's file bytes before and after the replay, and confirm that the ".replay" copy loads and contains InProgress under SOFTWARE\ plus the app name.